When a user deletes a synced to-do on their phone's calendar while its assignment is still open in the office, that deletion is probably not respected: the to-do can come back on the next sync, at least once the office changes the assignment. Deleting it should mean "not on my calendar". The assignment should stay open, never be pushed to that calendar again, and the sync report should say so once.

In the CalDAV sync loop over the user's sync rows, a row whose to-do is missing from the server while its assignment is still open has no case that treats it as the user's choice. The header comment says the to-do is written again when the assignment differs from it, so an office edit probably puts a deleted to-do back on the phone. I won't close or delete the assignment. The office should never lose anything because of what happens on the server side. I also don't want a new table. Instead I keep the sync row but clear its HREF and ETAG, and treat an empty HREF as "declined". On that first detection I add a note that the named task "was deleted on the calendar" and stays open here. I also count it in a new report field, declined. On later runs a row with an empty HREF just takes the assignment out of the write-back set and counts it again. Once the assignment is no longer open, the row is removed, so the marker is forgotten.

If saving the cleared row fails, I add a note with the error and skip the assignment for this run. The report summary still needs wiring to print the declined count. The test should delete "Task 5" on the phone and check the note and that CLOSEDATE is still 0. It should then change the due date and sync again, checking that the note does not repeat, that "1 kept off the calendar" appears, and that the phone holds only 4, 7 and 8.